Every GUI element type, among them the lives display, clock, coins, button, dialog box and others, hand-writes an identical CreateEntity override that only constructs its matching entity. This boilerplate is repetitive and easy to get wrong when adding new element types. The factory behaviour should come from one shared place, and each type should keep behaving exactly as before.

Right now PyxEntity2DGUILivesType derives directly from QxEntity2DGUIElementType and overrides CreateEntity. The override only does make_unique<PyxEntity2DGUILives>(this). The same few lines sit in the board, clock, coins, mascot, big teeth, button, counter, multi-text, fire, dialog box and dialog frame types, with only the entity class name changed. If someone copies the board's and forgets to change that name, the compiler does catch it, because PyxEntity2DGUIBoard's constructor takes only a PyxEntity2DGUIBoardType*.

I'll rebase the lives type on the CRTP helper QxEntityTypeOf<PyxEntity2DGUILivesType, PyxEntity2DGUILives, QxEntity2DGUIElementType>. The helper supplies CreateEntity from its template parameters. The constructor then initialises QxEntityTypeOf(definition) through its injected class name, and the hand-written override goes away. The header only needs a forward declaration of PyxEntity2DGUILives. The helper's CreateEntity should still need the complete entity type wherever it gets instantiated, which probably means the source file where the full definition is included, and I still need to check that. A per-type macro would also remove the duplication, but a template keeps it type-checked and debuggable. Load, Unload and the definition reading stay as they are. A test should check that CreateEntity on each converted type returns an entity of the right concrete class, built with that type as its owner.